Several component source files each keep a private copy of the same small helper that writes fixed labels onto a block's pins in order. The copies have already drifted in form. There should be one shared definition that every component's NameInputs and NameOutputs can use, so the behaviour stays identical everywhere.

Today the clock/timer components, the flip-flop components and the analog components each define their own Label in an anonymous namespace. Each copy walks an initializer_list of C strings and assigns them to pins[0], pins[1] and so on, ignoring labels past pins.size(). One copy breaks out of the loop early and the others just skip the assignment. The result is the same, but the code is spelled two ways. Since TPin is declared in this header, the natural home for a single version is right after it, as an inline function. That needs <initializer_list> included here. I'm giving it a more descriptive name than Label so it doesn't collide with the Label member on TPin.

Every caller then switches to the shared function, and the three local copies go away. Other component files may have their own copy too, and that still needs a look. Hand-written loops like TArithmeticBlock::NameInputs and TBTRandom's digital branch stay as they are. A test should check two things: labels land in order, and a list longer than the pin vector leaves the extra pins untouched without writing past the end.